Sector I/O today goes through free functions that act on a single process-wide drive. Callers first set a global geometry or drive path, then address sectors by cylinder, sector and head, then release the drive. This makes tests order-dependent and hard to isolate. Jobs cannot each hold a drive of their own. Callers also have to do CHS arithmetic by hand, which is easy to get wrong. Reading, writing and flushing should act on an explicitly opened drive. Sectors should be addressed by their linear number. The drive should be released when it goes out of scope.

The damaged-drive test currently calls UseDiskGeometry(StandardFormat().geometry) to set global state. It then calls ReadSectorRun with a hand-built CHS address: cylinder 2, sector row.first - 90 + 1, head 1. It has to remember to call ReleaseDrive at the end. That arithmetic hard-codes the fact that sector 90 is the start of cylinder 2, head 1 on the standard layout, so it only works for that layout. It also repeats what SectorToCHS already knows. The other callers show the same coupling. RescuePasses converts with m_geometry.ToCHS before each run, and the POSIX backend tests write to (79, 18, 1) to mean sector 2879. I want a Drive object built from a drive name. It carries its own path and geometry, takes linear sector numbers, and closes itself in its destructor. Then the test opens `Drive opened(drive.Name())` and asks for kBadSector and row.first directly.

Replacing the global entirely seems better than adding a linear overload next to it. Hosts such as CJobContext can then hold an m_drive value, and test fixtures can swap one in and restore it on scope exit. RescuePasses takes a Drive& as well. Error text also moves onto the drive, so LastErrorText replaces the ownerless message sink in tests. The test should still pin down three things. First, a failed run returns 1. Second, shortfall.arrived and shortfall.failing match each row. Third, the arrived sectors land in the buffer, matching disk from row.first * 512. The setup assert on kBadSector keeps its hint to run under LD_PRELOAD.